Three command-line tools (an autoplay server, a client that plays games against a host, and a local multi-player game runner) each parse strategy names and report unknown ones with their own copied code. The message names only "auto or strong". The tools should share one way of handling this, so they stay consistent as strategies change.

Right now this server's main declares a Strategy, calls ParseStrategy on the --strategy text (default "auto"), and on failure calls line.Fail with "no strategy '…' (auto or strong)". The same three lines appear in the client tool. In the local game tool they sit inside the loop that splits --strategies on commas. If a strategy is added, the hard-coded "(auto or strong)" hint has to be edited in three places, and one will probably be missed. The fix is one helper in a shared tools header, taking the CommandLine and a name and returning a Strategy, so each call site becomes a single expression and the strategy can be const.

I pass the CommandLine in so the helper can call Fail itself. It should keep the same message and exit behaviour, and that is what a test should pin down. For the comma-split case it has to report the bad piece and not the whole list. The error should name the strategy actually passed, not re-read --strategy. I should still check that every other ParseStrategy caller moves to the helper.